Mail dispatch has two silent failures. If the mail settings are filled in but the mailer blat.exe is missing from the data directory, nothing is mailed and the log gives no reason, so the operator believes mail is set up. If the mail body file cannot be written, for example on a full disk, the mailer still runs with a missing or stale body. The wanted outcome is a log warning in the first case. In the second, that one mail should be skipped and logged as not sent while the remaining mails still go out.

At present dispatch_mail returns at once when mail_gate is closed. The gate needs the mailer file to exist and all of M_EMAIL_DO, M_EMAIL_Z, M_SMTP and M_PORT to be non-empty, so a missing blat.exe looks exactly like "mail not configured". Later, in the loop over mails, the result of write_text_file is thrown away. When the body file can't be created (the BASE/2014 alert is answered Default), the command line is still built and the mailer still runs.

For the gate, I only want to speak up when the operator clearly meant to mail. That means the mailer is absent and at least one of those four settings has text. A small helper in an anonymous namespace can check the settings. I'm keeping the gate as it is: nothing is mailed, there's just a log_note warning. With all settings blank there is nothing to report. For the body, I'll check write_text_file's return value, call log_problem with the archive name and the body file, and use continue rather than return, so one bad write costs only that mail. Logging a problem should probably also mark the run incomplete, so without a terminal the run ends with status 2.

Tests need to cover three cases. Settings present with no mailer should log exactly the warning and run no commands. Blank settings with no mailer should log nothing. Settings with a mailer should mail as before. The existing Default case changes from "mailer still runs" to no commands at all. A full-disk files stub that fails only the first create should show that the first mail is skipped and the next one is still sent.